Exporting the chart to PDF reports failure through a bool and an optional QString out-pointer. A caller that omits the pointer loses the reason, and some paths return false with no message at all, such as a missing content area. Every PDF export failure should carry its reason with it, so callers can always show why an export failed.

Today ChartView::writePdf returns bool and takes a QString *error that defaults to null. It fills in the message only when the pointer is non-null, for an empty wholeChartRect, a QSaveFile open failure, a commit failure, or a failure passed up from render::writePdf. The null-check is repeated at every early exit except the render failure. The wrapper writeChartPdf returns a bare false when contentArea is null and sets no message. render::writePdf and renderDocumentPicture follow the same pointer pattern, so the whole chain has to move to Result<Ok> (and Result<QByteArray>) together, or the signatures stop matching. I'm not just making the pointer mandatory: a result value can't drop its message, and it reads cleanly at each return.

In ChartView::writePdf the ordering has to survive the rewrite. m_scene.capturing must be reset before the render result is checked. On a render failure the file must be cancelled and the inner Result passed up unchanged, so its message stays intact. A commit failure must still report file.errorString(). The header declaration changes as well. Tests that call renderDocumentPicture need to read .error() and .value() instead of the out-string. They should still confirm that a valid document gives PNG bytes or "%PDF-" bytes, and that a failure carries a non-empty message.